The preferences tests do not build or pass on Windows. They include a POSIX-only header unconditionally. They turn paths into strings with the native, locale-dependent conversion, so a temp folder with a non-ASCII name produces the wrong bytes. The two full-disk tests depend on fork, rlimit and a private tmpfs mount, none of which Windows has. The suite should compile and pass on Windows while keeping the Linux-only coverage on Linux. Every path handed to TPreferences or compared with a log entry should be UTF-8, which is how the program stores names.

The preferences test file converts paths to strings with `fs::path::string()` all over. `FolderNames` uses it for entries, `SetUp` uses it to set `prefs.FileName`, the round-trip tests use it for a second `TPreferences`, and `ReadWholeFile` gets `file.string()`. On Linux this happens to give UTF-8 bytes. On Windows `string()` converts through the active code page, so a temp directory with a non-ASCII name becomes mangled or throws. The file already has a test for a folder with a non-ASCII name, and the program treats names as UTF-8. So on Windows the tests would be comparing the wrong bytes.

My fix is to convert every path that becomes a `std::string` with `platform::Utf8String`, and to go back to a path with `platform::Utf8Path`. `FileName` is a UTF-8 string, so `SetUp`, the loop over empty and real names, and `FailedSaveReportsAndLeavesModified` all set it through `Utf8String`. Where a test only reads a file back, I want to pass the `fs::path` straight to `ReadWholeFile` and skip the string step entirely. That relies on `ReadWholeFile` taking a path, which the atomic-file tests elsewhere will do as well. The `.bad` sibling is the one awkward case. Appending to a string is clearest, so I build `Utf8String(file) + ".bad"` and wrap it in `Utf8Path`. `fs::path::string() + ".bad"` is the alternative the current code suggests, but it goes back through the narrow conversion, which is exactly what I'm removing.

The log assertions look for the file name inside error text. The logger may not write a path byte-for-byte; on Windows, for example, it may show separators differently. So I compare against `test::AsLogged(...)` of the UTF-8 name rather than the raw name. That applies in `DamagedFileIsKeptAsideAndTheDefaultsStand`, `UnreadableFileLeavesTheDefaultsAndAnEntry` and `FailedSaveReportsAndLeavesModified`. I still need to check that `AsLogged` does the identity mapping on Linux, so the Linux assertions keep their current meaning.

Next, the platform split. `<sys/resource.h>` is only needed for `setrlimit` in `ShortWriteKeepsTheOldFile`, so I guard the include with `#ifndef _WIN32`. Both `ShortWriteKeepsTheOldFile` and `FullDiskKeepsTheOldFile` run in a forked child, under either a file size limit or a private tmpfs mount. They have no Windows equivalent that would test the same thing. Emulating them with some other failure would test a different code path and give false confidence. So I compile them only off Windows and add a short comment saying why. Inside the full-disk test I still switch `mountPoint.string()` and the built path to `Utf8String`. That keeps the conversion consistent, even though the test only builds on POSIX.

Other test files need the same treatment. The logs tests pass paths to `zip_open` and `LogsModuleStart`. The atomic-file tests need a Windows handle check for open files, and they should skip `/proc/self/io`. The dispatch tests build `TDisplayNode` and `Prefs->FileName` from paths, and the test that removes the current directory can't run on Windows. These are mechanical conversions of the same kind.

For verification, the tests themselves pin down the behaviour. Everything that runs on Linux should behave exactly as before. On Windows the suite should build and pass, including the non-ASCII folder test, where `FolderNames` must report `Preferences.xml` and `Preferences.xml.bad`. The logged file name must still be findable in the error text after the `AsLogged` mapping.